Quizzes can only hold three matching columns, and those columns are tied to battles: a place, a winner and a defeated side. Teachers also want two-list quizzes, such as term and meaning, and other three-list sets, such as writer, work and character. The quiz data needs to describe these without any battle-specific fields.

Right now QuizRow has three named strings, place, winner and defeated, and Quiz has a fixed three-element captions array. So every quiz is a battle table by type, and there is nowhere to say a quiz uses only two lists. I want to replace the named fields with a fixed array of answers sized to the maximum column count. Quiz gets an answerCount, defaulting to three, and only the first answerCount entries of answers and captions are meaningful. A std::vector would also work, but a fixed array keeps the defaulted operator== simple and keeps brace initialization short, so callers like builtInQuiz and syntheticQuiz change very little.

Every use of the old names has to move to indexed access: the parser's duplicate key, writeQuiz, the checker and the test helper chooseRow. The checker should reject an answerCount outside two and three. It should check emptiness only for the captions and answers in use, because the unused slots stay empty by design. The parser and writer still probably assume three columns and need a look later. A test should cover a two-column quiz that passes the checker with its third slot empty, and an out-of-range count that is rejected.